When a take's video is saved "to Photos" on the desktop, the OK alert just says "Your video was saved to Photos." There is no Photos app on a desktop to look in, so the user cannot tell where the copy went, especially when a name clash gave it a numbered name. The alert should also say where the copy is, on its own line, with the home folder shortened to "~" so the text stays short.

Today PhotosFlow::saveToPhotos passes plat::saveVideoAtPathToSavedPhotosAlbum a completion that gets only the source path and an optional error. doneSavingToPhotos then shows alert 15 with the fixed localized sentence. The library already knows where it put the copy (saved->path from copyIntoAlbum), but that path never reaches the completion. I'll widen the completion so it also hands over the saved path. The flow will keep it in a new savedPath_ member, captured through `this` next to the existing `self` that keeps the screen alive. When it isn't empty, the alert appends a newline and the path. If a failure passes an empty path, the plain sentence stays.

For the "~" shortening, Settings::fileForMessages already contains that exact home-prefix logic. It only shortens when home is longer than "/", the path is strictly longer, and the prefix is followed by '/', so "/home/bobby" is not treated as inside "/home/bob". I'll move that logic into a shared Paths::forMessages and call it from both places rather than duplicate it. Other users of the completion type probably need their signatures updated too. The test should pin the full message both for a videos folder outside HOME (the raw path) and for one inside HOME with a numbered name like "take 2.mp4". It should also check that the copy under that numbered name is byte-identical to the source.